If the state file can't be read at start-up, for example after a hand edit or after another version of the program wrote it, the first save silently overwrites it. The user's settings and histories are then lost for good. The rejected file should be preserved where the user can find it and recover it by hand. Separately, temporary files left behind by saves that were killed partway through pile up next to the state file. These should be cleaned up at start-up.

Today `load_state` reads the file and hands the text to `inner_state_from_file`. When `deserialize_persisted_state` refuses the text, that function quietly returns the defaults. The caller can't distinguish a refused text from a missing one, so the next save replaces the bad file with nothing kept. I'll add an optional `bool* rejected` out-parameter that defaults to null, so tests and benchmarks that call it still compile. When it comes back true, `load_state` writes the text to `state.json.rejected`, with the name built by a small exported `rejected_state_path`. That write goes through `replace_file_atomically` and is best effort. The loader itself still writes nothing to the state file. There is only one copy, holding the latest rejection, and it is skipped when the copy already holds the same bytes, so the same bad file seen again at another start isn't rewritten.

Before any of that, I'll call `remove_stale_temporary_files` for both paths, while no save of this process can be in flight. The danger is a second instance deleting the temporary file that a running instance is about to rename. That part needs a concurrency test: starts repeated against a writer saving in a loop, expecting no failed saves and no rejected copy. A crash test should age the leftovers and expect only `state.json` to remain. I'll also add tests covering the copy's contents and showing that a good or missing file leaves nothing beside it.